A test file that replays fuzz corpus inputs reads each file with its own ifstream and stringstream code. The project already has a shared way to read a file's whole contents. The test should use that, so file reading behaves the same everywhere and the duplicated I/O code goes away.

The `contents` helper opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. If the open fails, it quietly returns an empty string. The project has `platform::core::readFileContents` in the atomic_file header. It takes a string path and returns an optional. I'll call it with `path.string()` and use `value_or(std::string())`, which keeps the old behaviour: an unreadable file gives empty input, not a thrown exception or a failed test. After that the test no longer needs `<fstream>` or `<sstream>`, so I can drop those includes.

I still need to check that `readFileContents` reads in binary mode and returns the raw bytes unchanged. Fuzz corpus files can contain arbitrary bytes, including NULs, and the decoding steps must see exactly what the fuzz target sees. The existing corpus replay tests already cover this, and they should pass unchanged.